A centre-aligned element whose picture has an odd width should be saved with its centre rounded down to a whole pixel. A 41-pixel-wide element at x = 100 should be written as 120. The rule must be fixed and predictable so the file and the reloaded position stay consistent.

For a centre-aligned element, the file holds the anchor point, not the item's top-left scene position, so saving adds half the width to x. With an odd width that half is fractional: 20.5 for 41 pixels. Depending on how the conversion is written, it could become 20 by truncation, 21 by qRound, or a non-integer. I want the rule to be "round down". Loading probably subtracts the same half-width, so both directions need the same rounding or the element drifts by a pixel on every round trip. That part of the load path still needs a look.

The test uses the Project helper. It adds an ekValue, sets ptAlignment to "Center" and calls RefreshItem. It then gives the item a transparent 41×20 pixmap and calls setPos(100, 50) last, because the pixmap change could move the item. Finally it checks that Saved() contains "<x>120</x>", printing the saved text on failure. The existing round-trip tests, such as anchorWithLoadedWidth, should still pass.